When the server accepts the connection, answers the login in plain text (a refusal) and closes, the client reconnects at once, over and over, in a tight loop. Such a server should be retried about once a second. A connection the server really let in should still reconnect immediately.

Today Connection::Lost reconnects at once whenever the state was Connected. Only an attempt that never got through waits for its second. A server that refuses every login therefore gets hammered. The parser already tracks whether any event-coded line arrived since its last reset, so I can expose that as sawEventLine and hand it to Connection through a callback. A connection counts as "in" only if it was Connected and an event line was seen. With no callback set, the old behaviour holds. I prefer this to judging by how long the connection lasted, because a real session can drop quickly too and should not be delayed.

The soak test's cycle lets the client log in and then drops it. Under the new rule each of those drops would probably wait a second, so the soak would slow badly. In each cycle the server should first send a 1018 INFO line with a per-cycle "welcome N" text. The test then waits until the client has logged it before dropping the connection. That makes sure the event line was handled before the close, and the distinct text keeps a line from an earlier cycle from matching. New tests should pin down that a close with no event line leaves a single open and a retry interval of 995 after 5 ms. A faults test should check that a server refusing every login sees at most elapsed seconds plus two connections.